The shell tests carry their own code for finding live processes by walking /proc, and other test files each define their own way of making writes fail as on a full disk. These helpers belong to no one test, so they are duplicated or unavailable where another test needs them. The process check should be reusable by any test that has to prove a child and its descendants are gone, and the shell test should read in those terms. While there, the large-output size check should state its rule directly instead of through a table of bounds.

Today the shell test defines a local function, live, which walks /proc, parses each stat line after the last ')' for state, parent and process group, skips zombies, and returns the pids whose parent (or, with the flag, whose group) is the given id. The test for ending a running shell uses it three times. First it waits until exactly one child of the test process exists and that child's process group has at least two members. Then, after closing, it waits for the group to empty. That depends on fstream and sstream, which are pulled in only for this.

Other test files have the same problem on a different helper. One defines FullDisk with RLIMIT_FSIZE at zero and SIGXFSZ ignored, and another defines a near-identical FileSizeLimit that takes a byte count. I want one process helper in a shared header that this test includes, in step with a shared full-disk helper the stream and app tests include, so no test carries its own /proc parsing or rlimit juggling. Once the parsing leaves this file, the fstream and sstream includes go with it.

For the process side I would rather offer a question the tests actually ask, "what are the children of this process", than a flag that switches between parent and group. The call with no argument gives the test process's own children, keyed so the first entry's key is the pid; the call with a pid gives that process's descendants. The waits then read as "one child, and it has a child of its own" and, after Close, "nothing of that child remains". The edge case I have to get right is the second wait: once the shell is reaped, its sleep is reparented, so a plain parent lookup on the dead pid would be empty at once and prove nothing. The shared helper probably has to keep tracking by process group, or otherwise still find the orphaned grandchild, and it should still treat a zombie as ended, because an orphan is reaped by whoever adopts it, maybe slowly. I need to confirm that before relying on it, since the one-second wait for SIGKILL to take effect is only meaningful if the grandchild is still visible until it dies.

The large-output test uses a table of byte counts with lower and upper bounds, where the first row's bounds equal its size. I would loop over the two sizes alone and state the rule inline. Output under 16 MiB must arrive whole at the next Poll. A flood must have at least 16 MiB held and less than 18 MiB, so it waits in its pipe rather than in memory. That makes the upper bound exclusive where the table had it inclusive, which I accept as the intended reading.

What the tests should pin down is unchanged in intent. Closing a running shell reaps the shell within a second, kills its grandchild shortly after, and raises no Completed. Polled output is either whole or capped just above 16 MiB.